The chart-template tests build their small .crtx archives with the old in-memory zip archive writer, while package writing elsewhere is moving to streaming through a byte sink. These tests should no longer depend on that old writer. They should build their archives the same way the other office tests now do, and still cover the same cases: a missing relationships part, a missing override, a chart found by content type alone, and archives with no chart in them. Every expectation should stay as it is, so the template reader is tested exactly as before.

Right now the fixture's Write method makes a ZipArchiveWriter, adds "[Content_Types].xml", adds "_rels/.rels" only when with_relationships is set, then adds "chart/chart.xml" and passes zip.Finish() to WriteBytes. Two tests build their own archives the same way. One is the content-type-only case, with a Default for xml plus an Override that marks "/chart/colors1.xml" as application/xml. The other is in BrokenFilesAreReported, where the archive holds nothing but content types. None of this needs the writer's own API. It only needs "these named entries, in this order, as zip bytes".

The package layer now writes through a ByteSink: Package takes a sink, there is a ZipStreamWriter, and WriteWorkbook writes into a StringSink. The shared test header picks up ZipOf, which takes a vector of ZipEntry, streams each one through a ZipStreamWriter into a StringSink, and returns the bytes. That header already holds FindEntry and the new WrittenEntries and WrittenPart helpers for the xlsx tests. I'd rather use that one helper than keep these tests tied to ZipArchiveWriter, or give this file its own copy of the streaming boilerplate. It probably lets the old writer be dropped later without touching this file again, though I still need to check whether anything else uses it.

In Write, I build a std::vector<ZipEntry> that starts with the content types entry. I push the relationships entry only when it is asked for, then push the chart entry and return WriteBytes(office::testing::ZipOf(entries)). The chart part comes in as a std::string_view, and ZipEntry::bytes is a std::string, so it has to be converted with std::string(chart_part). I write the namespace out as office::testing:: so that nobody reading it mistakes the call for gtest's ::testing. The include changes too: I take in "../office_test_support.h" and <vector>, and drop the zip_archive_writer include.

For the content-type test, I pull the types XML out into a named string so the brace-initialised list passed to ZipOf stays readable. The entries keep the same order: content types, then colors1.xml, then chart.xml. Order matters here, because the test claims the chart is found by its content type alone, even with another .xml part ahead of it that has its own override. ZipOf promises to keep entries in order, and that keeps the case as strong as it was. The no-chart archive becomes a one-entry ZipOf call.

There are some edges to watch. The entries with and without relationships have to come out exactly as before, because ReadChartTemplateType's error paths depend on which parts exist. An empty relationships list is not an option, since ZipOf takes whatever it is given. The Write calls with malformed chart XML, such as "<c:chartSpace" and "<other/>", pass through unchanged, because the bytes are copied as they are. I should also check that what ZipStreamWriter writes is read back by the same reader the template code uses. The package tests already read its output with ReadZipArchive, so that is probably fine.

The tests should pin down that nothing in the behaviour changes. The content-type-only archive still reads as ChartType::kBarClustered. Every broken archive, including the one with no chart part, still throws ChartTemplateError, and applying a missing template still leaves a Line chart as kLine. If all the existing expectations pass with the new archive builder, the move is complete for this file.